When the cloud download fails to parse a page of clockings, the note only says they "could not be read", with no reason given. A clocking the service sends in a form we cannot fully read should also be kept in the reject file with the reason, not passed through silently. Users need to see why, so they can act on it.

Today readTimeStamps calls readTimeStampPage with the reply, the served clock and the page, and on failure adds a fixed note saying the clockings could not be read and the download is terminated. It gives no cause. sinkRecords builds each SinkRecord from identity, timeStampId and line only. Any per-stamp problem the parser notices is lost there, so nothing reaches the reject file. I plan to give readTimeStampPage an out-parameter QString for the failure text and put it into the note through %1. The parser also probably records an unread reason on each ServedTimeStamp. sinkRecords then passes stamp.unread into sinkRecord, which sets rejectReason.

I prefer an out-parameter to a changed return type, because the bool result and the other callers stay simple. Giving sinkRecord's unread a default of an empty QString keeps other call sites compiling. The benchmark caller has to pass a QString now too. If the failure string comes back empty, the note shows empty parentheses. That deserves a look in the parser. Tests should check two things. A malformed page must give a note that contains the parser's reason. A partly unreadable stamp must come out as a SinkRecord with rejectReason set, while readable ones keep it empty.